The Combinaisons tab's interval caption now spans three lines ("Stats sur N tirages", "du #… date", "au #… date"), but its label box is only about 282 pixels wide and a few dozen high. At the tab's font the lines get clipped or cut off. Every line of the caption should always be readable inside the box: drawn at the label's normal size when it fits, otherwise at the largest smaller size that fits. The widget's own font should not change. Short captions and roomy boxes should look exactly as they do now.

Today LabelTirages is a plain word-wrapping QLabel with a fixed 282×32 geometry. Several places set its text. IntervalControls::IntervalApplied finds it by name and sets IntervalChangeCaption. The startup phase and the IntervalleChange signal still use the old one-line DrawData::IntervalCaption. The three-line caption needs more height than the box has at the tab's font, and QLabel never shrinks text, so the bottom line is lost. I cannot just make the box taller because the neighbouring controls sit at fixed positions. A smaller font set once would also make every short caption needlessly tiny.

So I want a small label subclass that keeps its font property untouched and picks a drawing font at paint time. It uses the label's own point size if the text's bounding rect, measured with the label's alignment flags, fits the box. Otherwise it uses the largest smaller size that fits. I will expose that choice as DrawnFont(QSize) so it can be tested without painting. The tab gets a single ShowIntervalCaption() used by the startup phase, the IntervalleChange handler and IntervalControls. DrawData::IntervalCaption can then go. The balance report that used it will probably take its caption from the Numéros interval instead. I also give the label 36 px of height and vertical centring.

The test should fix the font to DejaVu Sans 14pt and left/vcenter alignment, then check three cases. First, the three-line caption in 282×36 must shrink. Second, the same caption in 600×200 must not shrink. Third, a one-line "Stats sur 1 tirage" in 282×36 must not shrink. In each case the measured rect must fit within half a pixel. When the text shrinks, a size half a point larger must overflow, which proves the largest fitting size was chosen. Finally, font() must still report 14.